Loading a large layer's channel data is slower than it should be. Every block is copied from the file into the shared channel buffer one after another on a single core, and copying from the page cache is limited by that one core's speed. Large reads should finish faster by sharing the copying between cores, with the same bytes ending up in the same places. A read error in any part must still be reported as before. Separately, a very large channel buffer left over from an earlier document is never given back, so memory stays held long after it is needed.

Today LoadChannelBlocks adds up the sizes of the blocks it needs and grows state.ChannelBuffer only when Capacity is below that total. It then walks the blocks, calling state.File.ReadInto for each one into consecutive slices of the buffer, and sets block->Data after each read. Fresh memory is already prefaulted on two cores through PrefaultInParallel, but the read itself runs on one thread. For big layers the copy out of the page cache is the main cost, and it is tied to one core.

I want to split the work in two. First I collect the reads as (offset, target span) pairs instead of issuing them inside the loop. Then I add up the bytes, find the block where half the total falls, and cut that block's span at that point: the first part stays with the first half, and the rest, with its file offset moved forward by the same amount, begins the second half. A helper std::thread reads the second half while the calling thread reads the first. Splitting by bytes rather than by block count matters, because a layer often has one or two large channels, and splitting by count could leave one thread with nearly all the work. Below 8 MiB in total I stay on one thread, because starting a thread would cost more than it saves.

Errors need care. If std::thread cannot start and throws std::system_error, I read both halves on the calling thread. If the calling thread's read throws, I join the helper first and then rethrow, so the helper is never left running against a buffer that may be reused. The helper catches anything it throws into an exception_ptr, which I rethrow after the join. If both halves fail, the calling thread's error is the one reported. The field name is captured by reference, which is fine because every path joins before returning. What I still need to check is that FileView::ReadInto is safe to call from two threads at once on the same view. It probably reads by position without shared cursor state, but I have to confirm that. Another change is that block->Data is now set before any bytes arrive, whereas before it was set only after a successful read. I need to look at how callers handle a throw from here, so that a failed load does not leave blocks viewing unfilled bytes.

An edge case: the cut can land exactly on a block boundary, so the kept length can be zero and the first half's last stretch becomes empty. ReadInto should do nothing for an empty span, and I should check that it does. Since every stretch comes from a block with nonzero DataLength and the total is at least the threshold, the loop always finds a cut point.

For the buffer, I also replace it when Capacity divided by 4 exceeds the larger of the current total and 64 MiB. Buffers up to that size keep being reused from document to document, but one left far larger by an earlier document is freed and sized again to what this layer needs. The existing order stays: the old bytes are reset before the new allocation, and the new memory is prefaulted.

Tests should check that the bytes land correctly when the half point falls inside a block and when it falls exactly on a block boundary, comparing against a plain serial read. They should also cover that a read of fewer than 8 MiB still works on one thread, that an error in the second half reaches the caller, and that an oversized buffer is replaced while one within the limit is kept.